Creating the first administrator does not follow the same rules as creating a user from the user form, because those rules are enforced only in the form. An administrator can be created with an empty or all-blank password, with no name, with blanks left around the name or password, or with the name of an existing user written in other letters or with extra blanks. The same rules should hold everywhere. When a creation is refused, a clear message should say why, and no user or rights rows should be left behind.

Today the rules for a new user live in the user form's accept. It refuses an empty password on insert. It trims MATRICULE and IDENTITE, hashes a typed password with PasswordHash, and re-hashes a password an older program stored in clear. Only then does it call Users::saveProfile. Users::createAdministrator gets none of this, so what gets stored depends on which screen did the creating. The cause is where the rules are placed, not a flaw in any one rule.

I could copy the checks into createAdministrator, but then two copies would drift apart. I would rather have Users::saveProfile take the raw password text and own the trimming, the required password, the hashing and the clear-text upgrade. The form then keeps only what belongs to a dialog: comparing the password with its confirmation and setting focus. createAdministrator should go through the same rules. Refusals are raised as StoreError, and the form already shows these with Dialogs::showError.

Several edge cases need care. A password of tabs and spaces counts as empty. A name made only of blanks counts as missing. The duplicate check has to compare trimmed names regardless of case, so "  admin  " collides with "ADMIN". Every check has to run before anything is written, so a refusal leaves neither a UTILISATEUR row nor UTILISATEURAUTORISATION rows for the new matricule. The stored identity for "  Admin " should come out as "ADMIN". Signing in with "admin" and "MAITRE" should work against a password given as "  maitre ". That probably matches how names and passwords are already normalized at sign-in, but I still need to check it.

The sign-in tests should create their administrator with padded, mixed-case values, so the trimming is covered by every test. One test should pin the stored identity, a successful sign-in, and a refusal for "maitr" so trimming never eats real characters. A data-driven test should cover each refusal: empty password, blank password, same name, same name in other letters and blanks, and no name. Each case checks the message fragment ("blancs", "porte déjà", "obligatoire"), that only one user remains, and that no rights exist for "B".